Running `kestrin /check` stops at the first thing it cannot accept. A command-line error, or one bad value in the INI file, ends the run with a single message, and no other setting, folder or database is looked at. Someone setting up a station then fixes one mistake per run. Unknown INI keys are never mentioned, and unknown switches go to stderr. `/check` should report every problem and warning it can find, all on stdout, and still try the folders and databases. It should end with a one-line verdict that counts the problems and warnings. The exit code stays 0 when it is ready to run and 2 when it is not.

Today `RunCheck` takes a finished `AppConfig`, and `RunWithoutWindows` only builds one by first getting past two gates. The first is `commandLine.errors`: if it is non-empty, `/check` goes to `failStartup` with `kExitStartupFailed`. The second is `LoadConfiguration`, and when it throws, the check also goes to `failStartup` with `ErrorText`. `LoadConfiguration` probably throws on the first bad value that `ReadConfiguration` meets. So a single typo hides everything after it. INI warnings such as a misspelt key have no path to the output at all. `Main` prints unknown switches to stderr, and `RunCheck` prints them again from the config.

The fix starts in the configuration loader. I want a way to read the INI file that collects findings instead of throwing. I'll split `LoadConfiguration` into a part that builds the start values and a part that locates the INI file. `LoadConfiguration` keeps its throwing behaviour for the real run. Next to it sits `LoadConfigurationAsWritten`, which uses `ReadConfigurationFile` and returns the settings together with the problems, made through `ProblemText`, and the warnings. A bad value then still leaves a usable config, so the folder and database checks can go on. I prefer this to catching the exception in `RunCheck` and carrying on, because one exception can only ever carry one problem.

`RunCheck` will take the `CommandLine` itself. It starts its problem list from `commandLine.errors` and turns each unknown switch into a warning. It then loads the configuration as written. An INI file that cannot be read at all still throws; in that case there is no config, so the check records one problem and skips the description, the folders and the databases. Otherwise it prints the description, adds `StartupProblems`, and lists every problem and then every warning. The folder and database parts move into `checkFolders` and `checkDatabases`, and each returns how many checks failed. That lets the closing verdict give one count covering configuration, folders and databases. Missing indexes stay informational and are not counted.

There are a few edge cases. If `engine` names no engine Kestrin knows, `StartupProblems` probably already reports it. Calling `ConnectDatabase` anyway could fail a second time or connect to some other engine, so the check should say the database was not tried. Each counted word in the verdict needs a singular and a plural form. The verdict has four wordings, depending on whether there are problems and whether there are warnings.

Other code has to change with it. `RunWithoutWindows` should send `/check` to `RunCheck` before the error gate. The gate then only ever returns `kExitConfiguration`, and the catch no longer needs a `/check` branch. `Main` must not print unknown switches to stderr when `/check` runs, since the check now reports them on stdout. The existing check tests build the `CommandLine` once and pass it both to `LoadConfiguration` and to `RunCheck`.

A new program-level test should pin down the behaviour. It should use an initialised SQLite setup whose INI file has a non-numeric `ImportCycle`, an `ImportExtension` with a dot, and a misspelt `ImportCylce`, and the run should add `/bogus`. The test should expect exit code 2 and an empty stderr. It should expect both problem lines and both warning lines, and the described settings, which proves the config survived the bad values. It should also expect the database write line, which shows the checks went on. The last line should be exactly "Verdict: not ready to run: 2 problems, 2 warnings."